Saving a picture with a world file but no coordinate system leaves behind a .prj from an earlier save, so the next load gives the picture a coordinate system it no longer has. The saved set should replace the old set as a whole.

Loading is also too trusting. A world file whose numbers are not numbers, or whose edges lie far beyond any real map, is accepted as it is. A GeoTIFF with a zero or non-finite pixel size is reported as "rotated or turned over". Both should instead be reported plainly as damaged placements, with no map edges taken from them.

When there is no coordinate system, `SaveWorldSilent` commits only the image writer and the world-file writer through `CSafeFileWriter::CommitTogether`. Any `ProjectionFileNameFor(strFileName)` already on disc stays where it is. Deleting it in a separate step after the commit would leave a window where the set is half old and half new, and a failed delete would go unreported. The writer now has an overload that takes a list of files to remove along with the replacements. Those removals are kept and restored like the replaced files if a step fails, so I pass the .prj name there.

The failure mapping has to grow to match. `nFailed` 0 is the image and 1 is the world file. Positions from `aWriters.size()` on belong to the removed files, so anything past 1 should be reported against the .prj name. A .prj that is not there is left alone by the writer, so a first save costs nothing extra.

In `ReadWorldFile`, the top-left easting and northing and the derived east and south edges go straight into `SetEdges`. East and south come from resolution times (size − 1), so a moderate resolution can still push them out of range. That is why I check all four values, not just the two read from the file. I test `!(std::fabs(v) <= kLargestMapCoordinate)` rather than `>` so that NaN fails as well. The limit is what the centimetre edges can hold. On failure I set `ERR_MESSAGE_IS_DETAIL` with a message naming the world file and the limit via `FormatFixed`, show it, and return false.

For GeoTIFF, the reading code used to fold non-finite or non-positive pixel sizes into `Rotated`, so the user got the wrong explanation. The reader now classifies the placement as `Damaged`: non-finite values, a pixel size that is not `std::isnormal`, or edges beyond the same limit. Only a negative size still means Rotated. `ReadGeoTiffPlacement` needs its own branch for Damaged before the not-north-up warning. That branch says the pixel size is zero or not a number, or the edges lie beyond the limit, and that the picture has no map edges. It then returns false.

Tests should cover four things. First, saving without a system after a save with one removes the .prj, and a save with no .prj present still succeeds. Second, a failure to remove the .prj is reported under the .prj's name and leaves the earlier set intact. Third, world files holding nan, inf, or a value like 1e300, and a resolution that overflows only the far edge, are all refused with the damaged message. Fourth, GeoTIFFs with a zero pixel size get the damaged warning rather than the rotated one, while a negative size still gets the rotated one.